The connection tester on a provider card can show results that no longer apply. A test started with a wrong key can still report its outcome after the key is fixed in the edit sheet, because the reply arrives late and the card looks wrong. A tester that is shown again, after the card is collapsed and expanded or the settings are reopened, still shows the earlier pass or failure. The tester should only ever report the outcome of a test on the values it currently holds. A newly shown tester should start with no result.

Right now `testApiConnection` wires the reply's `finished` and `failed` signals directly to `finish`, so whichever reply comes back last writes the status. `setInputs` only stores the new key, base URL and model. If the host pushes new values while a test is running, the old reply still lands and reports success or failure for a key the card no longer holds. `m_status` and `m_error` also survive hiding and showing, so an old result comes back when the card is expanded again.

I want each test to carry a generation number. `testApiConnection` takes `++m_generation`, and both lambdas check it before calling `finish`. Then anything that makes a running test stale only has to bump the counter. I prefer this to disconnecting from the reply, because the reply's own connection to the service's `deleteLater` must stay in place so cleanup still happens. In `setInputs` I invalidate only when a test is running and a value actually differs, so the host re-sending the same values does not cancel a live test. Starting a second test also supersedes the first through the same counter.

For visibility I clear everything in a new `reset()`: bump the generation, stop testing, set the status to `none`, clear the error, and refresh. I call it from `showEvent`, but only for non-spontaneous events. A window restored by the window system is not a tester placed anew and should keep its result. The test should pin down three things. A failing 401 test is followed by a successful one after the key is saved in the edit sheet. The tester's key follows the saved value. A collapse and expand, or a reopen, shows no earlier result.